When the age arrives as a number, as it does from R or Python, the report's age echo and the sex codes have no readable text form. Each number should be shown the way a person would type it: the shortest text that reads back as the same value, with no exponent (55.5 as "55.5", 0.001 as "0.001").

Today the report texts take the age as text, and ComposeReportTexts only appends the echo words to whatever string it is given. The new row path, ReportRowTexts, starts from a span of doubles, so it needs one way to turn a double back into the text a user would have typed. NumberSexCodes needs the same thing for numeric sex codes. Plain std::to_chars with no precision gives the shortest text that reads back, but it switches to an exponent when that is shorter, so 1e6 would come out in exponent form. Asking for std::chars_format::fixed keeps the shortest round-trip digits and never uses an exponent.

The edge case is buffer size. Fixed notation can be very long for extremes. A sign, 309 integer digits, a point and 1074 decimals for the smallest subnormal all fit in 1400 chars, so to_chars cannot fail and I can use .ptr without checking the error. Non-finite values should not reach this function, since the sex codes reject them first. The test should pin 55, 55.5, -0.25, 0.1, 0.001, 30000, 1e6 and 54.49999999999999 to exact strings, and check that each string parses back with ParseWholeNumber to the same double.